The program image is meant to store each exchange row once, but today it probably only shares rows that are literally the same array in memory. Two steps whose rows hold identical words in separate arrays are written twice, and after reading they come back as separate arrays. Every distinct row's words should appear in the image exactly once, and every step with equal row words should share one array when read back. The test should prove this exactly, not merely show that the image is smaller than the sum of all rows.

The current test, StoresSharedRowsOnce, sums the words of every exchange row in the lowered programs of gemm_1024_f16. It asserts only that the written image is smaller than that sum in bytes. On the read side it compares step 0 of each program against the first program's row pointer and requires more than one match. Both checks pass as long as some sharing happens. They say nothing about rows with equal words in different arrays. The old comment, "Steps whose rows were one array come back sharing one array", suggests the writer keys sharing on array identity, so I need to check how write_program_image builds its row table.

I want the writer to key rows on their contents, so each distinct word sequence lands once in rows and once in row_words. The test's ground truth should be computed independently of the writer. A std::set of the row vectors collected from every exchange step gives the distinct rows and, summed, the distinct word count. I then open the bytes with image::GetImage and require rows()->size() to equal the number of distinct rows and row_words()->size() to equal the distinct word total. I also keep a check that distinct_words is less than words, so the fixture really exercises deduplication. After read_program_image, I collect the row pointers of every exchange step, not only step 0, and require exactly as many distinct arrays as distinct rows. That pins sharing in both directions: no duplicates, and no merging of rows that differ.

The edge case is the empty row. Once rows are keyed by contents, a zero-length row is just another distinct row, and row_words itself can be empty. An empty flatbuffers vector is written without padding, so its data pointer may not be aligned for its element type. The reader's span_of overloads should return an empty span for size zero instead of touching data. The aligned check should accept empty vectors, since they are never read.

Separately, I rename the parameter in the suite's name generator from info to test, a purely cosmetic change. The test needs std::set, so I include it.